The test-support source that provides the headless GL fixture and scratch folders has no header comment, though the sibling support files do. It also has a line too long for the project's width. Both should be fixed so it reads like its neighbours.

This source file opens straight with its include of support/GLTest.h. It has no one-line summary of what it holds, which is the headless GL fixture and the scratch folders that ScratchDir hands out. The other support files are being given a short summary line in the same style, so this one needs it too. I'll write it as "Test support: …" and keep it under the width limit. The header, GLTest.h, already describes the fixture, so the .cpp line only names the two things. It does not repeat the details.

In ScratchDir, the line choosing the base path is too long. It picks LANDSCAPE_TEST_TMP if set, else temp_directory_path() / "landscape_tests". I'll wrap it after the equals sign and leave the ternary and its behaviour exactly as they are. Nothing functional changes, so no new test is needed. The existing suites only need to still build and place scratch folders where they did.